The batch forecast chooses its model on its own: the smallest AICc among the regression, AR, MA and ARMA models. That ignores the out-of-sample check the project already runs to recommend a model across the families, so a batch run can disagree with the project. The output also never has hold-out accuracy or forecast limits. The batch should give the project's recommended model, with its hold-out errors when the serie is long enough and its forecast limits with their level. It should say whether AICc confirms that choice, and it should keep the model's data serie separate from its chart.

Today `ChooseForecastModel` walks four order groups: Regression, AR, MA and ARMA. It skips models whose AICc is not a number and keeps the one with the strictly smallest AICc that has a usable chart, meaning the time serie exists, has a forecast serie and has at least two forecast X values. It writes the chart's `TimeSerieKey` into `ModelKey`, the group caption into the family and the six criteria, and copies the forecast values only. `Accuracy` is never set, and `Lower` and `Upper` stay empty. In the non-full path, `Calculate` calls the base statistics, Box–Jenkins, regression and prediction stages by hand, then `CalculateOrder`. That hand-picked list means the batch may fit fewer models than the project and rank them by a different rule.

The project already has an evaluation: `project.Evaluation`, whose `RecommendedModel()` gives the model that `CalculateOrder` ranks out of sample, with its group, its hold-out accuracy and a rolling MASE. Reading that is better than keeping a second ranking in the batch that can drift from it. So I replace the AICc loop with a function that takes the recommended model. If there is none, or its chart lacks a forecast, it returns false, and the existing "No model with a forecast could be fitted." error still applies. To fit the same models the project would, the non-full path should run the shared model stages from the calculation pipeline after `PreparePredictionStage(false)`, rather than listing stages here. I expect that to bring in the families the old comment said would join later, but the pipeline needs a look to be sure.

The result gains a few things. `ModelKey` becomes the model's `SerieKey`, and a separate chart key holds `TimeSerieKey`, because consumers may need either one. `Confirmed` comes from the evaluation. Accuracy is filled only when `evaluation.HoldOut > 0`, and it copies the hold-out length, origins, points, MAE, RMSE, MAPE, MASE and the rolling MASE. A short serie then has no accuracy, which matches the struct's new comment.

The forecast reader now takes limits too. It still skips the anchor row at index 0 and stops at the shorter of `ForecastX` and `Values`. Limits are read only when `Lower` or `Upper` has any values, so a model without intervals leaves both vectors empty rather than full of nulls. When they are present, each index reads through a guard that yields nothing past a variable's end, so `Lower` and `Upper` always match `Values` in length even if one limit variable is shorter. The level is set only when there are limits and `IntervalLevel > 0`, so a level appears only with limits.

Several other places must change with this. The batch header needs the new accuracy fields, `ChartKey` and `Confirmed`, plus a rewritten comment for the function. The JSON line must carry chart and confirmed in the model object and the new accuracy keys. The CSV must add level, AICc and the hold-out columns, repeated on each row of a serie, and the failure row needs matching commas. The old `Length` field goes away.

Tests should pin down three cases. On a 30-value trend, the hold-out is 3 with 3 origins and 3 points, the MAE, RMSE, MASE and rolling MASE are present, and MAE is at most RMSE. The level is present exactly when limits are, and each limit brackets its value. On an 8-value serie, which is too short to hold values out, there is no accuracy, `Confirmed` is false, and the forecast still has the horizon's count of values. The existing horizon test should also check that both keys are non-empty.